Screen readers cannot tell the tip sheet's controls apart. The number cells, the hit and cross-sum labels and the edit button of each tip row come with no meaningful spoken name. Each control should be named in German words that say which tip row it belongs to and, for a cell, which number position it is. That way a blind user can find and edit a specific tip.

In setupTipSheet I loop over every tip row. I look up each QLineEdit cell by TipSheet::cellName(row, position), and I also look up the hits and crossSum labels and the editButton. The loop wires signals and focus-out handling, but nothing gives these widgets an accessible name. A screen reader is left with empty text or object names like Tipp7Edit. The cells repeat identically across rows and positions, so the loop is where the row and position that tell them apart are at hand. That makes the loop the right place to name them, rather than a generic naming pass or the form file. A shared helper like nameControls works for one-off buttons, but row and position numbers have to come from here.

I'll set "Tipp %1, Zahl %2" on cells, "Treffer Tipp %1" and "Quersumme Tipp %1" on the labels, and "Tipp %1 bearbeiten" on the edit button. The code already passes these pointers on without checking them, so I keep that assumption. A layout test should walk every focusable control and require a name that contains a letter. It should pin the exact strings, for example tipCell(3, 5) reading "Tipp 3, Zahl 5". Existing tests can then find widgets by these names.